The filter bank picks one vector form for all groups, the widest the processor and the caller allow. With AVX-512, every group is padded to a multiple of eight channels. A group of two or three channels then filters mostly silent padding. That wastes work and makes the per-sample state larger than needed. Small groups should instead use the narrowest form that still holds all their channels in one vector. The results must stay equal to the per-channel filter chains. The tests should cover groups of exactly four and eight channels.

Today `build` picks a single `m_kernel` and a single `vector` width for the whole bank. It starts from SSE2 with a width of 2 and raises that to AVX2 (4) or AVX-512 (8) when `instructions` and `__builtin_cpu_supports` allow. Every group's `width` is then rounded up to a multiple of that one vector, so each group is padded to the same vector width, and `process` calls `m_kernel` for every group. The waste comes from that shared choice. A group's channel count has no effect on the form it runs with.

I'll split the decision into two steps. First, work out `widest`, the largest form allowed, using the same CPU and `Instructions` checks as now. Then choose per group. A group of up to 2 channels gets SSE2. A group of up to 4 gets `std::min(widest, 4)`. Anything larger gets `widest`. The group's `width`, `state` and `lastFinite` are sized from that group's own vector. Because the kernel now varies per group, it has to live in the group, so I'll move `Kernel` above `Group` in the header, add a `kernel` member, drop `m_kernel`, and have `process` call `group.kernel`. Breaking larger groups into mixed-width chunks would cut padding further, but it would complicate the state layout for little gain. A group that fits in one vector is the case where the choice matters most.

The edge cases are the exact boundaries. A count of 2 must pick SSE2, a count of 4 must pick AVX2 only when AVX2 is allowed, and a count of 3 pads to 4. The `m_work` buffer is sized for the widest group. Since a group's width can now be smaller than before, but never larger, that buffer probably still fits, though I should check. For tests, I'll add 4- and 8-channel cases so the wider forms each run as exactly one vector. Their results must still match the per-channel chains across rates and block sizes.